The first region selection after the program starts is slow. Its shaded picture needs fresh memory at full desktop size, and on some virtual machines the first touch of each page is costly. That memory should be made and touched ahead of time, so the first selection opens as quickly as later ones.

Today shadePicture keeps the shaded image at the same size, so later selections need no fresh memory. The first selection still gets a new mappedImage, and its pages are touched for the first time while the user waits. The kernel may have mapped them already, yet on some virtual machines the first access to each page still costs time. I am adding reserveShaded(size, shaded). It returns at once if the image already has that size and Format_RGB32. Otherwise it allocates through mappedImage and writes every byte once with memset. It skips the memset when allocation fails and gives a null image.

The picker can run this on a background jthread at startup. I compute the size the same way pick does, the desktop union at the largest devicePixelRatio, so the reserved size matches. Only one thread may write shaded_, so pick has to wait for the warm-up first. prepare also has to back off while a choice is in progress. A test should check that a window prepared while hidden shows the picture whole when first shown.